The knowledge check reads wikilinks too loosely. It takes every "[[" up to the next "]]" anywhere in a note. So it reports links inside code or comments, escaped brackets, and spans that run across lines, even though the site renders none of these as links. The check should find exactly the links the site shows, so broken-link reports are accurate.

Today extract_wikilinks returns the raw text between each "[[" and the next "]]", in order, with no sense of context. A "[[" inside a fenced block, an inline code span or a comment counts as a link. So does an escaped "\[[". An unclosed "[[" can swallow text up to a "]]" several lines later. The cause is plain substring scanning. It should follow the site's reading: in the body, the link must open and close on one line, in prose, and not be escaped. Between the brackets, code spans are allowed as long as they hold no "]]", so a label like "[[modules/v|`Vec<T>`]]" still works.

Front matter is different. A value may name a note, so there I keep the old greedy rule of taking every "[[" up to the next "]]". The implementation has to find the front matter block first and track code fences, inline code and comments in the body. Tests should cover each of these cases: code, comments, escapes, unclosed links, a code-span label, and links in front matter.